The end-to-end harness cannot save results the way an operator does, by pressing Save and answering the file dialog that comes up. Tests also have no common way to wait for a condition to hold within a time-out. Both are needed so tests can exercise saving results and then check what the station writes, without ad hoc sleeps.

Right now the StationProcess driver can click controls, check whether they are visible, close the window and read grid cells. Clicking cmdSave, though, opens a modal save dialog in the other process, and nothing in the harness answers it, so a test would hang or give up. I'm adding a method that clicks cmdSave and then polls the top-level #32770 windows. It keeps only those that are visible and owned by our process, and skips message boxes by requiring edt1 or cmb13, since either can be the filename box depending on dialog style. Into that box it puts the full path from PathOf(name) and posts IDOK. It returns false if no dialog appears before the time-out, so a test can fail cleanly and not hang.

Tests also need to wait for effects, such as the file appearing. So I'm adding a header template, Eventually, that checks the predicate, sleeps 50 ms, and gives up after ms. Because it checks before the first sleep, a condition that is already true returns at once. The elapsed time is computed as GetTickCount() minus start, which survives wraparound. A test should save, then call Eventually to wait for the file to exist with the expected contents.